Recording, checking and deleting a round depend on hidden session fields on the league (current player, edit slot, date, course) as well as on the typed scorecard. Callers should pass everything that identifies the round explicitly, so the engine stops depending on whatever the UI left set.

In this randomized test, each generated round sets fields on the league record and on a display entry `d`, then calls `recordround(*g, d)`. The engine now takes a fuller round entry rather than the bare display text, and `deleteround` takes the player and slot directly. So every test caller has to build that entry. I'd rather not have each test copy player, slot, date and course by hand. Instead I'll add a shared testing helper, `sessionentry`, in a support header. It probably builds the entry from the league's current session fields plus the display entry. Here that means including the header, pulling in the `greenfold::testing` namespace, and wrapping `d`.

The expected-differential check after recording stays as it is. It still reads the tee from `d.tee` and the course from `g->coursenum`. The test should keep showing that a generated round is stored and that its handicap numbers match the independent single-precision calculation to the tenth. That shows the explicit entry carries the same information the session fields used to supply.